In the guided form, a screen reader announces each picker (combo box) only by its current value, such as "Choose…" or "English", and never by the field it belongs to. Each picker should be announced by its field heading, including " · required" where that applies. A field name that contains "&" must still be read literally and must not turn into a keyboard shortcut.

Today a field's heading is a paragraph, a text block that nothing ties to the control beneath it, so the accessibility layer on Linux has no Label relation and falls back to the combo's value. I'll make the heading a QLabel from plainLabel and set it as the buddy of whatever control the field ends up with. ElidedLabel also becomes a QLabel, so it can serve as a buddy too. A buddy label turns "&" into a mnemonic, so when there is a control I give the label literalMenuText(heading) and set accessibleName to the raw heading. When there is no control there is no buddy, so the plain text is enough. The label needs word wrap and a minimum width of 1, so that one long word cannot widen the form.

The test helper I'm writing in this test support file asks the accessible interface of a control for its Label relations. It returns each label's name and marks the ones whose QLabel text carries a mnemonic. The guided test can then check that each picker is heard by exactly one name, "Size · required" for the required Size field and "R&d" for the "r&d" field. The "R&d" case must come back without the shortcut mark.